The model window has no working animation. Its Play, Stop and animation-controls commands do nothing. The canvas never hands over to an animation view, because the window always answers that no animation is shown. Users cannot play the model's frequencies as tiled, moving views, cannot step or stop them, and cannot record the animation as an animated GIF. Each model window needs its own animation window that lives as long as it does. That window should drive the canvas while it is shown, keep the toolbar's Play and Stop buttons in step, and follow renamed sets.

Today MeshView is a tabbed child frame, a CanvasOwner and an ActionHost. Its animationShown() is hard-wired to return false, so nothing ever takes over the canvas. setAnimationControls already exists to enable Play and Stop and to swap the play/pause bitmap, but nothing useful calls it. The animation dialog needs a narrow way back into its model window. It needs the document model, the model as currently shown (including an action's preview), the title and document name, a canvas refresh and a canvas render for capture, a save-file prompt, a screenshot, and a way to report its control state. So I give MeshView a fourth base, AnimationHost, and implement those calls inline or beside the existing ones. takeScreenshot becomes an override. I do not let the dialog hold a MeshView pointer directly, because the interface keeps it testable against a fake host.

The dialog is owned by raw pointer and lives as long as the view. I create it hidden in the constructor, before the Canvas, because the canvas probably asks animationShown() during its first paint or size events. Its layout is built only later, once the canvas and toolbar exist. In the destructor I delete it first, because it calls back into the model and canvas. animationShown() checks the pointer as well as IsShown(), so anything that asks during construction or teardown gets false instead of a crash. animationSetRenamed, an ActionHost hook, forwards to renameSet on the dialog, also guarded by the pointer.

One ordering edge matters. The dialog may report its controls before the toolbar or menu bar exist. So I store playEnabled_ and stopEnabled_ on the view. setAnimationControls records them and returns early while the window is still being built, and updateMenus applies them later. Play shows the dialog only when it is neither running nor shown, then toggles; pausing leaves visibility alone. Stop and the controls toggle forward straight to the dialog.

Tests should pin several things. Constructing a view gives a hidden dialog with animationShown() false. Play shows the dialog and starts the timer, and a second Play pauses without hiding it. Stop disables Stop. A set rename reaches the tiles. Closing the view deletes the dialog without touching freed state. The Play and Stop enablement set before the toolbar existed should be the state that appears once it is built. The end-to-end tests probably move their running-app helper into shared support so the GIF capture can be driven from the real program.